The busy cursor and termination handling during long actions such as Apply both misbehave. The cursor appears only when a single wait runs past the short grace moment, so an action made of many short waits never shows it, or shows it late and in flickers. If a password prompt comes up mid-action, the time the user spends in it counts as busy time. A termination signal that arrives while Apply waits on a hung lpoptions or an unanswered CUPS request does not end the application. It should end within a second or two and leave nothing running.

Right now every wait keeps its own clock. `until` and the give-up overload of `finished` build a fresh `QDeadlineTimer moment(kMomentMs)` on entry. `run` waits `kMomentMs` on its future before calling `showCursor`. The file-level `depth` only counts nesting, and nothing records when the outermost wait began. So an Apply that does a dozen waits of a few hundred milliseconds each never crosses the moment inside any single one, and the user sees a normal cursor for the whole slow action. The cursor should depend on how long the action has been going, not on how long the current wait has lasted.

I'll record `outermostStartMs` on the monotonic clock when `depth` goes from 0 to 1, in the same expression that increments it. A `momentLeftMs()` helper gives the clamped remainder, and `showCursorWhenDue` replaces `showCursor` by also refusing while time is left. Each wait loop then just calls `showCursorWhenDue` every slice. The per-wait `moment` timers and the `momentLeft(deadline)` helper go away. `run` waits `momentLeftMs()` on its future, which may be zero if the action is already past its moment. That is fine: it goes straight to showing the cursor and waiting. For this to mean "the whole action", the action itself has to hold a scope. So the dialog's action guard gets a `BusyWait` member, and every inner wait then nests under it.

A modal prompt in the middle of an action breaks that. While a password dialog is up, the user owns the time, and a busy cursor over the prompt is wrong. I'll add a `UserTurn` scope. It saves `depth` and the start time, drops `depth` to 0, and restores the override cursor if one is shown. On exit it restores `depth` and restarts the clock at now, so time spent typing doesn't count toward the moment. The exit also drops a cursor that may have been left shown, to be defensive. Both ends do nothing off the window's thread or without windows, matching the constructor's condition, so save and restore stay paired. `PasswordPrompt::exec` wraps `QDialog::exec` in one.

For termination, `until` and the give-up overload of `finished` will also stop when `TerminationSignals::pending()`. The timeout-only `finished` currently duplicates logic with two long `waitForFinished` calls that can't notice a signal. I'll make it delegate to the give-up overload with a lambda that never gives up, so it also polls in `kGiveUpSliceMs` slices. `run` is harder. Its work uses the caller's data, so it can't be abandoned and must still be joined. It ends promptly only because the CUPS connection's timer thread now treats every armed request as due once a signal is pending, and wakes at least every `kSignalLookMs` to check, since the handler can't signal the condition variable. Whether that connection also refuses to start new requests once a signal is pending still needs a look, because the comment I'm writing in `run` claims it does.

One edge case: `momentLeftMs` reads a stale start when `depth` is 0. `showCursorWhenDue` checks `depth` first, and the clamp keeps `run`'s wait non-negative, so that's harmless.

The tests should cover both paths. Send a signal about a second into an Apply that is held either by a hanging lpoptions or by a stalled PPD request, and check that the application exits by the signal within a second or two with no lpoptions child left. A second test should check that the busy cursor comes up once and stays for the whole action, instead of never appearing or flickering across its waits.